When a schedule row has a value that cannot be turned into an insert statement, such as a driver code that is not a number, InsertScheds stops at that row. The rows after it are never stored. Because the whole day is offered again every cycle, the same bad row blocks those later rows every time. I want such a row logged to the debug file, naming its PKID, and skipped so the remaining rows still get stored.

Today the loop in InsertScheds builds a SqlDialect::SchedValues from each field of the row, turns it into a statement with dialect->schedsInsert, and executes it, all in one step. If converting any field fails (lineText, dateOf, textOf, or dialect->schedsInsert itself), the error ends the call and rs.moveNext is never reached. The day's rows come round again each cycle, so everything after the bad row is lost for good. I want to separate building the statement from running it. Only the building part goes inside trapFailure. When it fails, I write an Err2File entry tagged "InsertScheds", with "PKID " plus the row's PKID as context and the error's number and description, to kDebugFile. Then I move on to the next row.

Executing the statement stays outside the trap on purpose. A statement the server refuses should still end the call as it does now, and the existing secondOfThreeInsertsFails test relies on that. So I must not wrap the whole loop body. Since the PKID is read again inside the logging branch, that field has to stay readable even when other fields are bad. The test should feed three selection rows whose second driver code is "D7". It should check that Scheds holds records 1 and 3, and that Debug.TXT has exactly one line containing "InsertScheds: PKID 2Error Number: 13".